sub_Kouten_4 reports "no intersection" when line 1-2 has finite X and Y differences but a length beyond the double range. It treats that line as parallel to everything instead of raising RuntimeError, as other overflowing inputs already do. Callers get a wrong, silent answer.

The existing overflow test already expects RuntimeError when a coordinate difference such as 1e308 minus -1e308 leaves the double range. The gap is a subtler case. For points (-1.5e308, -1.5e308) and (0, 0), each difference is 1.5e308 and finite, but the Euclidean length of the segment overflows. My guess is that sub_Kouten_4 scales or normalizes by that length, or by a product of the differences. That would collapse the direction to zeros or non-finite values, so the determinant test reads as parallel and meet comes back false. The second line, from (0, 0) to (1, -1), plainly crosses it at the origin, so false is wrong.

Rather than special-casing parallel detection, I want the routine to check the length and any derived products for finiteness and throw RuntimeError. That matches the existing overflow convention, and rescaling inputs would only shift the limit. I still need to look at how the implementation computes the length and the determinant. The test should pin that this diagonal-overflow input throws, alongside the existing axis-difference cases.